The weight-function form test that types a malformed value and presses every button assumes the chart starts out as a plain 640×250 white bitmap, and it builds that bitmap by hand. That assumption ties the test to how the chart is first drawn. What it should check is only that a refused input leaves the chart unchanged.

Right now the test types "1.5" into one field of TVahFceForm, where the user's separator is a comma. It then clicks SetBtn, XtoMBtn, DrawTabBtn, SaveBtn and OperaceBtn. It checks that the custom weight stays all ones, that CustomFunctionSet stays false, that no memory is set, and that no file is written. Before the file check, it compares VahFceImage->Picture() with WhiteChart(). That helper fills a 640 by 250 bitmap with white. So it fixes both the size and the content of the empty chart. Any change to the initial drawing, such as axes, a different size or a background, would break this test even though the refusal itself still works.

I'll capture the picture right after typing and before the clicks, then compare against that snapshot afterwards. This says exactly what matters: nothing redraws the chart when the input is bad. WhiteChart then has no callers, so I'll delete it. The other assertions stay as they are. Taking the snapshot before the clicks also covers DrawTabBtn, which is the likeliest button to repaint.